The device headers all sit in one flat folder, which mixes text helpers, file access, language support, window helpers, lookup tables, the USB link and board code. I want them grouped by concern into subfolders so the layer is easier to navigate, and every includer has to keep building.

Right now the model editor frame pulls its device headers from the flat "device/" folder: CommFunit, CommFunitMsg, CommOptionUnit, Errors, Format, ProgramFolder, PromptService, TZ3hFileLibsUnit and gnugettext_Packages. As the headers move into subfolders, every include path has to follow. The grouping is text for CommFunit, CommOptionUnit, Errors and Format; windows for CommFunitMsg and PromptService; files for ProgramFolder and TZ3hFileLibsUnit; lang for gnugettext_Packages. Elsewhere ApiUSB goes to link, CommFunitBoard to board, and the RF and shutdown-time tables to tables. I spell out the full subfolder path in each include rather than adding every subfolder to the include search path. That keeps each header's origin visible and avoids name clashes if two subfolders ever hold files with the same name.

Only the include paths change here, not the code. The same rewrite has to reach every other includer, including the editors, the board profiles and the tests. The build files probably need a look too, if they list the headers or sources by path. The check is that the whole project, tests included, builds and passes as before, with no include left pointing at the old flat location.